A BSTR with an odd byte length, for example from SysAllocStringByteLen("abc", 3) or from converting a byte array to text, ends with only two zero bytes after its data. Most callers treat a BSTR as wide text and scan for a wide NUL. With an odd length those two zeros fall across a character boundary, so the scan never finds a whole zero character and runs past the end of the allocation. The wanted behaviour matches Windows: a wide scan of any BSTR stops inside the string's own block, on the character that holds the last byte, and the stored byte length stays as given.

At present Allocate mallocs kPrefix + bytes + kSuffix and zeroes exactly kSuffix (two) bytes after the characters. When the length is even, those two bytes form a wide NUL. When it is odd, byte 3 of "abc" shares a character with the first zero, and the second zero sits in the low half of the next character. The high half of that character lies beyond the block. So a wide scan such as char_traits<char16_t>::length, or SysAllocString of the text, reads beyond the allocation.

The fix is to zero up to the next whole character and then add a full wide NUL. That means bytes % sizeof(OLECHAR) padding bytes plus kSuffix, which for an odd length is three zeros, and the same count is passed to malloc. I keep the stored length as `bytes` and do not round it up, because SysStringByteLen must still report 3. Since the block can now be one byte larger, kMaxBytes has to drop by one so that prefix, bytes, padding and NUL still fit in 32 bits. I apply that limit uniformly rather than by parity, which keeps the check to a single comparison, and I update the header comment to describe the layout.

A test should loop over odd lengths 1, 3, 5 and 7. For each it should check that the byte length is kept, that SysStringLen is n/2, that the bytes round-trip, and that a wide scan gives (n+1)/2, as does the length of a SysAllocString copy. The byte-array-to-BSTR conversion in VariantChangeType probably goes through the same allocator, so it is worth asserting that a 3-byte result scans as 2 characters.